After an athlete is inserted or updated, the change notification leads listeners to read the person's row back from the database, even though the program has just written those values. The row should come from what was just stored, exactly as the file now holds it. A fresh read should happen only when that cannot be known.

Today the header for the table description offers only the single-kind readBack. It turns values into texts under one rule for every column: either texts are kept as given, or a text that reads as a number may become that number. That is not enough to predict a whole row. The engine stores each value by its column's declared type. A whole number in a REAL column comes back with a point. Text is kept as given only in a TEXT or BLOB column. So the address store cannot safely stand in for a read of the stored person.

I am adding an Affinity enum with affinityOf, which follows the engine's rules in their order (INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, otherwise Numeric). I am also adding fileLayout, which asks PRAGMA table_info for the file's declared types. It returns Unknown if the file could not be asked, and Other if the columns differ in count, or in name (ignoring case) and order. A per-column readBack gives up, returning false, on an int in a Real column and on any value whose text is uncertain, so the caller then reads the row for real. I do not assume the program's own schema, because an older or foreign file may declare its columns differently. The address store caches the kinds once per connection and asks again after Unknown. Tests should pin down the affinity of types such as "VARCHAR", "FLOATING POINT" and an empty type. They should also check that an int in a REAL column is refused, that a size mismatch is refused, and that a renamed column yields Other.